The control commands turn a name like "badchecksum" or "garbage" into a wire fault using their own private list of names. Status output names faults through a separate table, so the two can drift apart. I want one shared mapping from name to wire fault that both sides use, so names always match.

Today the control-command file has a local wireFaultNamed that compares the argument against six hard-coded strings: badchecksum, badescape, garbage, truncate, endless and oversize. Elsewhere, the faults code already has wireName and a kWireOrder sequence that name each WireFault for status reporting. Two spellings of the same set is how a new enum value or a renamed fault ends up recognised in one place and not the other. I am moving the lookup next to wireName and deriving it by walking kWireOrder and comparing against wireName(fault). Every WireFault that status can print then becomes a name the command accepts, and the reverse holds too. I am not adding a second table in the header. The function takes std::string_view, so the header needs that include.

The local copy goes, and wireFault in this file calls the shared declaration instead. That probably needs no edit beyond the namespace already in use, but I still need to check it resolves. I also need to check that wireName's strings are exactly the lowercase names the old chain accepted. Otherwise existing scripts break. A test should round-trip every fault in kWireOrder through wireName and wireFaultNamed, and check that an unknown name or an empty string gives nullopt.